When a log has no usable text index and only a few rows, a reader's search never tries to build one. So a log whose index can never be written, such as one in a read-only folder, never says that it reads every row. A log with no usable index should get one at a reader's first search, whatever its size, so that this notice comes and searches go through the index.

In plan, IndexedSearch takes covered as the larger of indexedUpTo (or 0 when the index is not usable) and query.afterId. It brings the index up to date only when newestId minus covered exceeds kQuietTailRows. A small log with no usable index stays under that bar, so the search quietly reads rows. It never tries to write the index, and the "reads those rows instead" notice never fires. I want the first search of a reader to also try when nothing usable exists. I don't want to drop the threshold, because the quiet tail exists so readers leave small gaps to the writer's keeper. I also don't want to retry on every search, so a per-reader flag, m_triedToMakeIndex, records that the first attempt was made, whether it succeeded or not.

The header comment needs to mention this new case. The read-only test should run with both a few rows and more than kQuietTailRows rows, and expect one notice and scan-equal results either way. indexFollowsTheLog can now expect the index to be used after every kind of change, because the first search rebuilds it.